When an information message or a yes/no question is closed, keys the user types straight afterwards get lost while the closed window goes away. Typed input, such as a callsign entered right after answering a prompt, should land in order in the field that takes focus next. Losing it silently corrupts entry.

Today ShowInformation and AskYesNo build a QMessageBox on ActiveWindow() and call box.exec() directly. Once the box closes, the window system can keep sending the keys typed next to the closed window until it has actually taken it away. They go to that dead window and disappear. Nothing catches them and forwards them to the widget the caller focuses next.

A shared helper in the modal header, ExecModal, now runs the dialog's own exec loop and holds every key that arrives from the close until the event loop runs again. By then the caller has set focus, so the held keys go in order to the focused widget of the active window. I call it in both places rather than routing these boxes through ShowModal, because ShowModal goes through the service and its scripting. Plain message boxes only need exec's behaviour plus the key handling. The test should pin two things. Keys posted to the closing window must arrive in order in the field focused afterwards. Closing the dialog while it is the only window shown, inside QApplication::exec, must not quit the application.